Comparing a character variable for equality or inequality with a text literal (for example name = 'x' or name ^= 'x') currently stops a step from running chunk by chunk. Such filters are common, so they should run over a batch's plain text column as fast as numeric work does, with the same answers as row by row.

Right now enter_chunk_batch binds each slot's column only from its numeric or boolean Arrow kind. Nothing binds a text column, so a comparison against a text literal cannot be decided inside the chunk. The compiler side will mark such slots with text_read. In enter_chunk_batch I check that flag first. I bind the column only when the variable is a Source with a non-null text array, is not nested, and has no numeric read. Otherwise I return early so the batch runs row by row. For a bound column I pick Text or LargeText from whether the type id is LargeUtf8, then take the validity bitmap, the offsets from buffers[1], the bytes from buffers[2], and the offset.

I prefer this to converting texts into values. Byte equality of valid UTF-8 already gives values_equal()'s answer, and a missing value equals no text. The compiler also has to refuse a chunk when a text_read slot is written. Tests should pin down several things: =, ^= and the reversed operand order; null rows; sliced arrays with a nonzero offset; LargeUtf8 columns; and the fallback to row by row when the same name is also read as a number.